The recurring-billing and orders features are built but never reach users. The app's feature setup does not install their domain logic or their screens, so their routes and data hooks stay inactive. Both features should be wired in next to the existing ones (SAF-T, POS, import) so they work at startup.

Today installFeatures registers each feature in two passes. The domain pass calls install functions such as demodata, nimbora::import and saft against store::Setup. The screen pass calls the ui::install functions against shell::FeatureSetup and ends with shell::registerShellRoutes. Recurring and orders take part in neither pass, so nothing constructs their domain pieces or mounts their routes. The fix is to include their install and ui/routes headers and call recurring::install and orders::install in the domain pass, then recurring::ui::install and orders::ui::install in the screen pass.

I am adding the calls after saft and not at some earlier slot. The comment says hooks run in registration order with the session check first, and putting the new ones last keeps that order intact. The screen calls must come before registerShellRoutes, because the shell routes probably act as a catch-all. Orders may depend on recurring, for example orders generated from recurring schedules, so I install recurring first. I still need to check the dependency direction in the headers. A test should confirm that the routes of both features resolve after installFeatures runs, and that requests to unauthenticated routes are still rejected by the session hook.